Grid columns can paint their title and footer only as part of the grid's own painting. Code that wants the same header or footer on another canvas, such as a drag image, a print preview or a hint, cannot draw it, and cannot find out whether the text was cut off. Columns should be able to draw their title and footer onto any canvas at a chosen offset. The footer should respect its text alignment, with the default placing text on the right. The column should report whether the text did not fit, including for a caption that is hidden but would not fit.

Today a column knows where its title and footer sit through `TitleRect` and `FooterRect`, and it tracks footer text, alignment and footer state. The actual painting is done by the grid for its own client area. No entry point lets a caller hand a column a foreign canvas and say "paint your title here". There is also no way to learn whether the text was truncated. That truncation flag is what a caller needs to decide whether to show a hint with the full caption.

I plan to give the column `DrawTitle` and `DrawFooter` methods. Each takes a canvas, a horizontal shift, and an optional out-flag for clipping, and `DrawFooter` also takes a vertical shift. They should reuse the same rect computation the grid uses, so the two paths cannot drift apart. I could have the grid render into an offscreen bitmap and copy the region out. That would drag along neighbouring cells and gridlines, and it gives no clipping information, so drawing per column is the better fit.

Several behaviours need care. With no footer state and no footer text, nothing should be drawn and clipped must come back false. The default footer alignment should resolve to right-justified, which is likely because footers usually hold totals. Left and centre must place ink accordingly. The shift moves the drawing left and up by the given amounts, so a caller can map grid coordinates onto a canvas whose origin is the rect's corner. For titles, a caption that fits reports not clipped, and a long one reports clipped. With `cvoNoCaption` the caption is not painted, but it is still measured, so clipped stays true when it would not fit. That keeps hint logic consistent whether or not the caption is visible. A hidden column paints nothing, reports not clipped, and its `TitleRect(true)` is empty.

Besides the column class, the grid's own paint path probably should call into these methods rather than keep a second copy of the layout. That needs checking so the existing footer-marker drawing for the states tested just above still behaves. The out-flag should be optional so existing callers are not burdened.

The test should work on pixels, not on internal calls. I'll add a small helper that scans a rect of a white-cleared bitmap and returns the left-most and right-most non-white columns, or {-1, -1} if the rect is blank. With footers shown, five rows fitted and a width of 120, I check the empty case first. Then, for footer text "12", I run a table of the four alignments and compare the ink span against the footer's midpoint: default and right give ink only at or past the middle, left only before it, and centre on both sides. Then I draw left-justified once at no shift and once at a shift of 10. I compare the first ink column in a rect widened to start at x = 0, since the shifted text leaves the footer rect, and it must land 10 pixels further left.

For titles, I draw a short caption ("Vendor") and expect visible ink and no clipping. A long registered-name caption must report clipped. With `cvoNoCaption` set, the title area must be blank yet still report clipped. Finally I hide the column and expect no clipping and an empty visible title rect. `SCOPED_TRACE` on each alignment row makes a failure name which case broke.